When a report cannot be saved, the user gets message 7776 naming the report file. What that message must say beyond the file name is not settled. One case only has to start with the name. The disk-full case only has to mention the reason somewhere. The message should have one exact form: the file's path, then on a new line the system's reason in parentheses. That way every failure reads the same.

Two tests cover a report file that cannot be written. In one, a folder sits where the file should go. In the other, the disk fills up partway through writing. Both check the message loosely. The first uses rfind(..., 0) == 0 on Formatiert(7776, path), so anything may follow the path. The second adds a find for strerror(EFBIG) anywhere in the text. Neither pins the separator, the parentheses, or the absence of extra text. A reworded or doubled reason would still pass. This is happening while picture files move into a replacement group that reports a file and a reason. I want the report file's own failure held to the same exact wording, so the two tell the user the same way.

So both tests should compare the whole text for equality. The argument is the path, then "\n(", then platform::fromEightBit(std::strerror(...)), then ")". The folder case uses EISDIR and the full disk uses EFBIG. The rest of each test stays as it is. Exactly one message is recorded, Speichere returns 0, the blocking folder and its content survive, and after a full disk the earlier report is byte for byte the same, with only Dom0.htm in the folder. Whatever builds 7776's argument probably needs a look so it produces exactly this joined form. The reason goes through strerror, so it follows the platform's text.